When compiled program code faults, strings that were live at the moment of the fault are left behind in the string pool. They are never reclaimed, so the pool is left holding stale entries after the run. After a fault, the run should end with those strings released or abandoned cleanly.

Today runProgram calls callCompiledCode and only checks whether the result is CodeExit::Returned, in which case it shows "Program has ended". Any other exit, including CodeExit::Fault, falls through with no cleanup. A fault probably unwinds out of compiled code without running the releases the code would normally do. Strings it held stay referenced in the pool with nobody left to free them. The fix is to keep the exit value in a local and, on Fault, call abandonLiveStrings, declared in core/string_pool.h. I deliberately leave the Returned path and the krEx catch untouched.

Handling it here, right after the call, keeps the knowledge of which exit kinds leave orphans in one place rather than spreading it into the fault handler. I still need to check that abandonLiveStrings does the right thing when no strings are live. A test should fault with strings alive and assert that the pool ends up empty. A normal return should not trigger abandonment.